In the import preview window, a screen reader announces the two lists — the questions about to be imported and the rows that will be skipped — with no useful name. Each list needs a spoken name so that users who rely on assistive technology can tell them apart.

ImportPreviewWindow builds two QListWidget controls through add<>: "导入列表" holds the questions to import and "跳过列表" holds the skipped rows. Each has a summary QLabel above it, and the summary text changes with the counts, for example "将导入 %1 题：" or "没有可以导入的题目。". The string given to add<> is probably only the object name, which is not what a screen reader reads aloud. So both lists are announced only as generic lists. I could make the summary labels the lists' buddies, but that would put counts and colons into the name and make it depend on the plan. QLabel buddies are also meant for focusable fields rather than naming a list. A fixed accessible name is steadier, so I'll set "将导入的题目" and "跳过的行".

This follows the same approach used elsewhere in the app, where list boxes get setAccessibleName and edit boxes get label buddies. Empty lists still have their names, so the spoken name does not depend on the count. A test should build the window from a small plan and check accessibleName() on both lists. It should also confirm the items still list in order.